Before the help viewer opens a CHM file, it checks the file in a forked child of the running program. A fork of a program that has threads can hang on a lock another thread held when the fork happened. The help file's location is also set in more than one place, each slightly different. The check should run reliably, and the program, the tests and the help window should all agree on which file to open and how to vet it.

Right now `TChmFile::open` calls `readsWholeInChild`. That function forks. The child resets the crash signals, turns off core dumps, reads every object and calls `_exit`. The parent polls `waitpid` for up to 5000 ms, and a child that has not finished by then counts as a failed check. The source comment admits the weakness: a forked child of a process with threads can deadlock. Swapping in a different fork trick would not fix that. So I'll start a fresh process with `QProcess`, giving it the path, sending its output to the null device and allowing it the same 5000 ms. If it times out, it is killed and the file counts as failed. An empty program name also means failure, so nothing opens unchecked. The reading loop stays as `readsWhole`, which the check program can probably call.

`THelpSetup` now takes both the help file and the check program name, instead of a bare "budget.chm". The extra `setHelpFile` call in `TFrmMain::FormCreate` goes away. The tests take both values from `TPaths`, and most set the check program in `initTestCase`. One data-driven test pins the outcomes. The real check program and `/bin/true` open the file. `/bin/false`, a program that does not exist, and an empty name all yield nullptr.